The manual clock that tests use to set and advance time is built into the engine library with the real clock, so production code carries a test double. It should live with the other test support code, and the engine should keep only the real clock.

Today the engine's clock source file defines SystemClock::Instance and also ManualClock::Advance. It includes the manual clock header from the engine directory for that purpose. Advance does three things. It bumps the atomic tick by the given milliseconds. Under the mutex, it adds the milliseconds, reduced modulo a day, to the stored time of day. It then carries through seconds and rolls the result over at 86400 seconds into Hour, Minute and Second. Nothing in production needs any of this. The tests reach it through the engine header, so the test double ships in the engine library.

I'll move the class and its Advance body into test support next to the pty helpers. I'll drop the header include and the definition from the clock source, so that file depends only on its own header and <ctime>. Guarding it with a build flag would leave it in the engine tree, so I'm not doing that. Every test that includes the old engine header needs to point at the support path instead. That covers the scheduler tests, the pty fixture header and the channel tests, and the rest still need a look. The Advance arithmetic has to come over unchanged, including the millisecond carry and the wrap past midnight. The existing timing and gap tests should still pass against the moved clock.